The raw settings dialog enables OK as soon as each field on its own holds an acceptable value, even when the settings contradict each other or the file. Examples are 12 valid bits in 8-bit storage, a YUV layout stored as uint, or a frame larger than the whole file. The user presses OK and only then gets a load failure, with no hint which setting is wrong. OK should stay disabled while such a contradiction holds. The dialog should say plainly why, and OK should come back as soon as the user fixes the offending field.

Right now the dialog's OK logic only asks whether width, height, multiplier and valid bits parse. It reruns when those line edits change or when the pattern index changes. Storage and image type are not checked against each other, and the dialog has no idea how big the file is. The caller builds the frame with its own applyDialog and chosenRawType helpers and then hands it to the loader. So every contradiction turns up only after the dialog has closed, as a load that fails without a message or, when the loader throws, as a generic "Failed to load raw image!!!". The user then has to reopen it and guess what went wrong.

I want one function to decide whether the settings are coherent, and I want it to work on the same frame description the loader receives. That means the dialog has to build that description itself. It gets describe(frame) and rawType(), which take over from the two helpers in the caller. A static problemWith(settings, fileBytes) then checks three things: valid bits beyond the storage width, a storage the chosen layout cannot use, and a frame larger than the file. Putting this in the dialog, and not checking after accept in the caller, keeps the user inside the dialog while they fix things. A plain QLabel placed above the buttons shows the reason and stays hidden when there is nothing to say. The per-frame byte count should probably reuse the loader's own arithmetic from the rawload header, so that the dialog and the reader cannot disagree. That still needs a look. The caller passes the file size from QFileInfo, or -1 when the name is not a regular file, and -1 means the size is not checked at all.

Since the verdict now depends on storage and image type, both combo boxes have to be connected to updateOkButton alongside the pattern box. Otherwise switching storage would leave a stale verdict. The messages need to be exact and testable, for example "Valid Bits 12 exceed the 8 bits each sample is stored in.", "YUV NV12 frames cannot be stored as uint(32 bit)." and "The file holds 4607 bytes, one frame needs 4608.". To print the layout's name, I need the layout lists shared between the combo boxes and the message code.

On edge cases: a file exactly one frame long must pass, so the size comparison is strict. At 64 by 48, YUV 420 in bytes needs 4608, so 4608 fits and 4607 does not. 16 bits in ushort must pass, while 17 must fail. RGBA reports an 8-bit sample width even with ushort selected. An 8-bit RGB file opened as uint should fail on size (36864 against 9216), not on bits. An unknown file size must never block OK.

Existing tests shift. The "raw is bayer" preset row ends up with uchar storage and 12 valid bits, so it is now a genuine contradiction. That row should expect OK disabled with its reason, rather than assert that OK is always enabled. The preset test therefore compares both the problem text and that OK is enabled exactly when the problem is empty. The field-validity test types arbitrary valid bits, so it should first select float storage, which holds any bit count the validator accepts. That way only parsing decides the outcome.

A new data-driven test sets file size, type, pattern, storage and valid bits. It checks the exact problem string and the OK state, and it checks that a visible label carries exactly that text while the problem holds. Finally it mends the settings with 8 bits, the first storage and no size check, and verifies that OK comes back and the problem clears.